The search end-to-end test carries its own private routine for spotting a dialog's primary button in a screenshot, along with its own little point type. Other screen-driven tests need the same ability: the search panel's results table and filter row are changing, and those tests will have to find buttons too. A second copy of this pixel heuristic would soon drift from the first. The button detection should live in one shared place that every end-to-end test can use. The search test should keep clicking the reprint button exactly as it does now.

Today the search test defines a `Point` struct and `find_dialog_primary_button` at file scope. The routine scans every second row of the screenshot for runs of one colour. It keeps the longest run that is `coloured` and has `bright` pixels three to the left and two past the right end. It rejects the result if the run is under 100 pixels or if the far-left pixel on that row is bright, meaning the background is not dimmed. It then grows up and down from the run's midpoint through the accent colour and returns the centre. The test polls for this once `search_A.bmp` exists, then clicks the returned point.

The problem is where this lives, not what it does. The helpers `bright` and `coloured` already come from somewhere shared, but the finder sits inside one test. I want to move it next to them. Instead of a bare point, it should return a richer `ButtonRun` that describes the found run, with `mid_x()` and `mid_y()` for the click position. Returning the run instead of a point lets other callers ask more of the button than its centre, such as its extent or colour, without a second scan. I do not want a generic point type in the shared header just for this, so the local `Point` goes away.

In this test the change is small. `reprint` becomes `std::optional<ButtonRun>`, and the click uses `mid_x()` and `mid_y()`. The polling loop, the 200-try limit, the 300ms sleep and the assertion message stay as they are. The shared version must keep the same thresholds and the same dimmed-background check. Otherwise this test could start matching something on an undimmed screen, such as a wide coloured bar in the results table. That table may now scroll sideways, and its scrollbar and row colours could produce long uniform runs.

For verification, the existing test is the pin. It still has to find the reprint button after the history dialog opens, and its click still has to deliver bytes to the printer port. It would also be worth checking that the shared finder returns nothing on a screenshot with no dialog. Its midpoint should also match the centre this test clicked before.